Setting render_buffer_size very high makes the scene view size its index buffers far beyond anything a scene needs. The computed capacities then ask the device for gigabytes, or the byte count overflows 32 bits, instead of failing in a sensible way. The renderer should accept any value but cap it at a sane maximum, 256, where the static index buffer is already around 47 MB. It should write a warning to the engine log whenever it lowers a value. Values at or below the cap must keep giving exactly the capacities they give today.

Today set_up_buffers turns the size into v = max(size, 0) × 262144 / 68, computed in 64 bits. The static index buffer in pairs[5] gets 24 v indices and the dynamic one 8 × (v / 2). Negative sizes already become zero, but there is no upper bound. For 100000, v is about 385 million, and 24 v no longer fits a 32-bit count. Even 10000 gives hundreds of millions of 16-bit indices, which is gigabytes of buffer.

I'll add a named limit of 256 to the header next to scene_view, so it lives in one place and other code can refer to it. The header comment will explain why that value was picked. In set_up_buffers, before v is computed, I'll check for a size strictly greater than the limit. In that case I'll log "WARNING: render_buffer_size N is above 256; using 256" and replace the size with the limit. I prefer clamping with a warning to refusing the value or failing set-up. A user's oversized option still gets a working renderer, and the log says why memory use is lower than asked. Clamping silently would hide the change, so the warning matters. The set_up_buffers comment should also mention the cut.

The boundary needs care. The check uses greater-than, so 256 itself passes unchanged and writes no log line. Small values must not log anything either. Negative values keep their existing handling through max. At the cap, v is 986895, which gives 23685480 static and 3947576 dynamic indices. The formulas stay as they are, so everything at or below the cap comes out as before.

The test should pin the capacities for 15 (v = 57825, giving 1387800 and 231296), for 256, and for 10000 and 100000. The last two must both equal the 256 values. It also needs to read the log to confirm the warning text for 10000, and that nothing about 15 was written. To do that, it opens the engine log in a per-process temporary folder, closes the log before reading it, and removes the folder at the end. That means pulling in filesystem, the log and stream headers, and unistd for getpid.